When an HTTPS response has no length and no chunking, so that its body ends when the connection closes, any end of the connection is taken as success. If the server or the network cuts the TCP connection mid-transfer, or resets it, the partial body is handed over as if it were complete. Such a body should only count as finished when the server ends the TLS session properly first. Otherwise the transfer should fail with a message saying the connection was cut without a TLS session end, and how many bytes were received.

Today, when the socket reports RemoteHostClosedError, the errorOccurred handler goes straight to FinConnexion. In the Corps phase with Delimitation::Fermeture, that calls Terminer without any condition. A length-delimited body is checked against annonce_, and a cut chunked body fails. A close-delimited body has nothing to check against, so a truncated one looks like a clean end. The only real signal is the TLS close_notify alert: if it arrived, the server meant to stop; a bare FIN or a reset means the stream may have been cut.

QSslSocket offers no public flag that separates the two cases. It reports RemoteHostClosedError for the alert, for a FIN and for a reset alike. What does differ is the state of the socket at that moment. On close_notify, Qt closes the connection itself and still holds an open descriptor when it reports the error. On a FIN or a reset, the descriptor is already closed. So I will check, inside the error handler, whether socketDescriptor() still names a live socket. A non-negative number alone is not enough, because a closed descriptor number could already have been handed to some other socket. I will call getsockname on it and accept it only if the family is IPv4 or IPv6 and the local port is non-zero and equals s.localPort(). This needs the socket, netinet and arpa/inet headers.

I will store the result in a new member flag, set just before FinConnexion. It must be reset to false in Ouvrir along with the other per-transfer state, so a previous transfer's value does not carry over. The handler also checks that socket_ is non-null before looking at it. FinConnexion then calls Terminer only for a close-delimited body with the flag set. The other close-delimited case calls Echouer with a message naming the missing TLS session end and recus_. The Longueur and chunked branches stay as they are.

This is a heuristic that depends on how Qt behaves on a given platform, so I will write the reasoning down in a comment next to the check. It only matters for close-delimited bodies; the other delimitations do not read the flag. The getsockname approach is POSIX, so a Windows build would probably need another look.

Tests should cover two server behaviours for a close-delimited body. One resets the connection after 70000 bytes. The other ends TCP without close_notify after 1000 bytes. Both must produce exactly "Transfert incomplet : la connexion a été coupée sans fin de session TLS après N octets". The existing close-delimited success cases, which do send close_notify, must still complete.